Loading a catalogue briefly holds every record twice: the file is read into one buffer, then copied into the list of records. For large catalogues this doubles the peak memory and adds a pointless copy. Records should land directly where they will be used. A file that gets shorter while it is being read should report that plainly, not show an empty system error.

Today `readAll` asks `CatalogueFile::readRecords` for a `QByteArray` holding all whole records. It sizes a `std::vector<Rec>` from that and `memcpy`s the bytes across, so both copies exist at once. I want to split this in two. First get the record count: file size divided by record size, zero when the path is not a file. That count sizes the vector. Then a read fills the vector's storage directly through a `void*`. The alternative of returning the vector from the file layer would drag the template's `Rec` into it. A count plus a raw destination keeps that layer byte-oriented. `<cstring>` is then no longer needed here.

The edge cases are these. A missing catalogue, or one smaller than a single record, gives an empty vector, and I return early without opening anything. A trailing partial record is still left out, because the count truncates. If the file shrinks between counting and reading, `read` returns 0 and `errorString` is probably empty. So the failure should say the file got shorter, and keep the system text only for a negative return. `clampLengths` still runs on every record. A test should check that a missing file gives no records, that a trailing fragment is ignored, and that the records read back match what was written.